Holding down Return, Enter or Space on a focused button or link presses it again with every keyboard repeat. Then a confirmation box's default button gets pressed, boxes open one after another, or the window's default gets triggered. A held key should press the focused control exactly once.

The filter on buttons checks is_return_key and calls button->click() on every KeyPress that is Return or Enter with no modifier other than keypad. It never looks at isAutoRepeat, so a held key clicks again on each repeat. If the first click opens a message box, the repeats land on that box's focused default. Letting repeats through to Qt's normal handling would not fix this, because they would still reach the dialog's default button. So I will classify the key as none, press or repeat. A press clicks, a repeat is swallowed by returning true, and anything else passes through. Space is optional, so the link label can share the same check.

For tests, the test-support helpers need a way to send a single auto-repeated KeyPress to a widget. I'm putting it next to press_key_on. It builds a QKeyEvent with autorep set to true and sends it through QApplication::sendEvent. With that, the tests can check that the "Delete" button opens its box once, that repeats aimed at the box's "Yes" leave the box open, that repeats on the button itself press nothing, and that the main window's tool button and the hotlink label each react once.